A yes/no confirmation can only be asked by waiting for the answer. A command has to block in a dialog's own loop until the user responds. The Yes/No question should also be available without waiting, the way the save question with Cancel already is. The answer should arrive later, still setting gConfirmAnswer. Destructive questions should still default to No.

Right now askConfirmation and askDestructiveConfirmation both go through basic::uiService().confirm(), which blocks. In the Qt service that call runs the confirm dialog modally and reads its answer() afterwards. The only non-waiting question is confirmOrCancelThen. In QtUiService it shows a QMessageBox as WA_ShowModal with no exec(), deletes it on finished and answers from that handler. I want the same for plain yes/no. I'll pull that show-modal-then-delete logic out into a helper and reuse it for AdminStandardConfirmDialog, rather than copying it. The base UiService gets a default that just answers from askConfirm(). Like confirmOrCancelThen, confirmThen answers false at once when CommandScope is cancelled.

The ui wrapper has to set s_answer to "yes" or "no" before it calls the callback, so callers see gConfirmAnswer already set. The destructive variant only sets noByDefault. The AnswersLater test service also needs an override that treats Cancel as no. Tests should cover four ways of answering: Yes, No, Esc and the close box. Each must leave the dialog visible and modal after the call returns, with no answer yet. Each answer must arrive exactly once and set gConfirmAnswer. After that, modalScreen() must be empty and the dialog must be deleted once deferred deletes run.